A run whose result file cannot be written is not reported clearly. It ends with exit status 2, the same as bad input, and a failure that shows up only when the files are flushed or closed at the end goes unchecked. A full disk or a file that cannot be created must be named, and it must give its own exit status so scripts can tell it from input errors. A close that fails after an input error or a STOP must also be reported.

Today `run` catches `InputError` with status 2 and `StopRun` with status 1. Every `std::runtime_error`, which in practice means a result file that cannot be opened, also gets status 2. Each handler calls `r->io.close_all()`, and the success path calls it again after the try block. That was harmless while `close_all` only flushed. Io now checks every write, flush and close, and its `close_all` closes every output and then throws `OutputError` for the first failure. Called after the try block, a failed final close would escape `run` uncaught. Called inside a handler, it would hide the message the run was already printing.

So I move the success-path `close_all` into the try, where a failed close is treated like any other write failure. I catch `OutputError` explicitly with status 3, in place of the broad `runtime_error` handler. That handler uses `close_all_quietly`, because the other files usually fail for the same reason and one message is enough. For input errors and STOP, a small helper closes the files and prints any close failure after the first message, then returns the original status, so the reason the run ended still decides the exit code. Whether `OutputError` and `InputError` share a base, and so whether the order of the handlers matters, still needs a check in errors.hpp. Tests should pin status 3 with the file named for an unwritable output, and status 2 for bad input plus a failing close, with both messages printed in that order.